When unpacking a tar stream fills the file system, the unpacker handles it badly. A short write counts as a failure at once, and the message shows whatever errno happened to hold, which is often not the real reason. The header copy has the same problem. A non-directory that stands where a directory entry goes is unlinked without checking the result, so a failed removal goes unnoticed. Links made during the run are recorded under the entry's own path rather than where staging writes them. Every failure should report its true cause, and link tracking should follow the on-disk location.

Today makeFile compares each ::write result to n and calls fail when they differ. A short write is normal when a file system is nearly full. It leaves errno untouched, so fail prints a stale reason. The rest of the chunk is never tried either, and that retry is the write that would fail with ENOSPC. The header copy in run does the same thing. I want a static writeAll that loops until all n bytes are written and retries on EINTR. A return of zero, which has no errno, gets reported as ENOSPC. The failing errno goes back through an out parameter. fail then takes an error argument that defaults to errno, so the errno is captured at the point of failure and later calls cannot change it. Both callers hand writeAll's error to fail.

In makeDirectory, an unlink of a link or file in the way can fail. The code goes on regardless, and mkdir then gets EEXIST, which is accepted. setAttributes then applies the entry's owner and mode to whatever the link points at, and entries below would land there too. That unlink has to be checked and the entry failed when it does not succeed.

madeLinks is documented as holding resolved appliance paths, but makeLink inserts e.path and makeFile and makeDirectory erase by e.path. For staged entries that is not where the link really sits. I'll key the set by the written path: the new written() helper gives the appliance path after staging, and onDisk becomes appPath of it. Every insert and erase goes through written(). throughMadeLink has to walk the prefixes of written(path) too, or the two sides won't match. Because the member function is now called written, the local bool in makeFile of the same name would shadow it, so I rename it to whole. Its behaviour stays the same: a truncated input still yields false, and attributes are set only on a complete file.

Tests should fill a small tmpfs in a private mount namespace. That is probably why the namespace helper is moving into a shared support header. They should check that the logged reason is the file system being full, not a leftover errno, and that the file is reported as failed. A staged link followed by a file or directory at the same staged path should be replaced, not written through. A failing unlink in makeDirectory should fail the entry and leave the link's target alone.